The symbol resolver can only resolve addresses for a process that has been recorded. There is no way to take a module file on disk and an address relative to that file, and get back the function name and source line. Tools that work offline, such as annotating a saved sample or a disassembly listing, need this lookup. It is wanted through the public C API as SymResolverMapCodeAddr. The caller owns the returned Symbol and frees it with FreeSymbolPtr. The result should agree with what addr2line reports. A kernel address, a missing file or absent DWARF data should each leave a distinct, documented error code.

Today the lookups in SymbolResolve are keyed by pid. MapAddr and StackToHash walk a recorded module list, and the Symbols they return are cached and owned by the resolver until SymResolverDestroy. A file-based lookup fits neither rule. It has no pid, and since every call is independent, caching the results would only pile them up. So I give the caller ownership. Each call builds a fresh Symbol, and FreeSymbolPtr releases it. The test checks that two calls for the same address return different pointers.

I split the work into steps. MapCodeElfAddr refuses kernel addresses with 110, because kernel source matching is out of scope. It then runs RecordElf, and any failure that comes back from RecordElf keeps its own code, such as 113 for a path that is not a regular file. MapUserCodeAddr fills in the address, moduleAddress and modulePath, and runs SearchElfInfo to get the name and offsetInSymbol. MapCodeAddr then tries RecordDwarf. When there is no DWARF data, I return the ELF-only symbol with a null sourceFile and leave the DWARF reader's code recorded, 101 in the stripped case, rather than failing the whole lookup. A name without a line is still useful to the caller, and the code still tells the caller why the line is missing. I reuse RecordElf and RecordDwarf instead of opening the file directly, so the parsed file lands in the same caches that FindElf and FindDwarf read.

The address is taken relative to load address 0, so for a shared object the nm value is passed straight through, and moduleAddress equals address. The public header comment has to list 110, along with the codes that the companion disassembly entry point uses. The C wrapper goes through Guarded, as the other entry points do.

The tests compare against Addr2Line at the symbol start and at start + 4. They check the demangled name, rawName, the offset, the file and the line, after one SymResolverDestroy at the start. The failure test pins down three cases: the stripped file gives a name with a null sourceFile and Perrorno 101; 0xffff000000000001 gives null with the exact 110 message; and a missing file gives 113. The nm parsing that the DWARF tests already do moves into a shared NmSymbol helper, so both suites read symbol starts the same way.